The Switcher has several rough edges. At start, a kitty window flashes the highlighted theme before the user has touched anything. The Switcher's own colours are made readable against the active theme only on kitty, even when the terminal has reported its actual colours or every terminal was given the theme. If the theme is changed elsewhere (another `--theme`, a key binding, a second Switcher), the running Switcher never notices. Long outcome messages are cut off, with no way to read them in full. Wanted: no preview until the user moves, colours readable on what the window really shows, changes made elsewhere picked up within about a second and announced, and `o` to show the whole outcome until the next key.

Today `refresh_screen_colours` resets `state.colours` and, only when there is an active theme and `preview.possible` holds (meaning kitty), reads that theme's palette and picks readable colours from it. That ties our colours to one fact about the terminal. It ignores what the terminal answered about its own colours, and it ignores terminals that take the theme an activation writes. `handle_key` only dispatches to the filter or normal handler, so nothing records whether the user has moved. That is why the live preview fires on the initial highlight and the window flashes a theme at start.

For the colours I want one source of truth: the palette the window actually shows outside a preview. At start, if the terminal answered with a background, a foreground and at least 16 colours, that answer is the palette. If it did not answer, I use the active theme's palette, but only when the terminal takes the theme, which is kitty or whatever `services.terminal_takes_the_theme()` reports. Otherwise there is no palette and we fall back to the default `ScreenColours`. The palette lookup already inside `refresh_screen_colours` moves into its own `active_palette` function so that `apply_selected` can reuse it after an activation. This is better than keeping the kitty check in the refresh function, because what the terminal said beats a guess from the theme name.

For the flash, I add an `armed` flag to the preview. `handle_key` snapshots `selected` and `filter` and arms the preview when either changes. One edge case: if the highlight starts on the active theme, the window already shows that theme, so the preview starts armed and nothing visibly changes. The step function presumably has to check `armed` before previewing, and that still needs a look.

For changes made elsewhere, polling is the simplest fit. A `notice_theme_changed_elsewhere` function compares `services.active_theme_name()` with ours at most once every `kThemeCheckInterval` (one second). When they differ, it reloads the list through `replace_themes`, updates the active name, refreshes the window palette when the terminal takes themes, marks the preview as theme-changed with the new active colours, and resets `preview.shown` because the other activation has rewritten the window. It then sets the status line to "theme changed elsewhere: NAME", or "none" when there is no active theme. The main loop will need to call it, and that wiring still needs checking.

For the outcome, `handle_key` clears `outcome_shown` on every key that is not a release, so any key press dismisses it. It sets the flag again only when the key was a plain `o` (no Ctrl) outside filter mode, a status exists, and the outcome was not already shown, which makes a second `o` close it. I have to check that `o` is not already bound in the normal handler. `draw_pane` then wraps the status text to the pane width and draws it in the good or bad colour. That needs a `wrap_to_width` that breaks at words, splits words longer than the line, and sanitises control bytes.

The tests should pin down several things. Nothing is previewed at start, but moving down and back up does trigger a preview. The screen colours follow the terminal's answer whatever theme is active, then the active theme when the terminal takes themes, and otherwise the defaults. A change made elsewhere is not noticed at 999ms but is noticed at one second, with the status text and the end-of-run colours updated, and it is not reported twice. Finally, the whole outcome is drawn over the pane after `o`.